When the serial line to the pump drops in the middle of a program and later comes back, the program picks up again by rewriting its current setpoints, but it never sends the run frame again. If the pump was power-cycled while the line was down, it comes back standing still, and the program goes on "running" against a stopped pump. After a line loss, the program should send the run frame again along with the setpoints, unless the operator had paused it. Stop frames should keep working as now, including a stop the line cannot take yet being kept until it returns.

Today the program runner holds on `lineLost` and `lineStale` by calling `holdFor(m_lineHold, …)`. The same call is made when a step start, a ramp write or the final write in `finish` fails, and when `start` cannot get everything out. When the first reply comes after the line is back, the runner goes on and calls `writeSetpoints`. That function sends `frames::kRun` only when `m_runWanted` is set. Once the run frame has gone out, `m_runWanted` is cleared and nothing sets it again on a line hold. So after a loss we rewrite flow and pressure only. That is fine if the pump kept power, but a pump that restarted meanwhile stands still and never gets told to run.

The fix belongs where the hold starts. I want one place that every line-caused hold goes through, and there I re-arm `m_runWanted` before delegating to `holdFor`. I'll call it `holdForLine`. I could instead set the flag in `replyAfterLineBack`, but by then I would be mixing up why we held. An alarm hold or a pause must not re-arm the run, and only the line paths know the cause for sure. Putting it in a helper also means every caller that used to pass `m_lineHold` by hand goes through one function: `start`, `lineLost`, `lineStale`, `beginStep`, `finish` and `writeRamp`.

The edge cases are these. If the runner is not active, nothing should happen, so the helper returns early on `!m_active`. If the operator paused, `pause` has already cleared `m_runWanted` and sent a stop. Re-arming it there would start the pump behind the operator's back, so the flag is only set when `!m_paused`. An alarm hold can coexist with the line hold. The flag may then stay set, and the run should only go out once the alarm hold is resumed, which I still need to check in `goOn` and the resume path. For the panel I'll expose `willRunAgain()`, which is true only when active, owed a run, not paused and not alarm-held. The window can then tell the operator the pump will be restarted by itself.

Alongside this I want to drop the second `CommandSink`. The runner currently takes `sink` for setpoints and run, and a separate `stops` sink so that a stop the line can't take is kept for its return. That keeping of stops should live behind the one sink the runner gets, so `send` loses its sink parameter and always writes to `m_sink`. The stops from `pause`, `stop` and `finish` then go through the same path, still under the `m_writing` rollback. The constructor signature and its comment in the header change, and the window wiring has to pass one sink that keeps stops. I'll need to check that whatever it passes really does keep a stop made while the line is lost.

I'm also renaming `confirmedFlow` to `reportedFlow`, because what it returns is the set flow the pump last reported. `startFlow` still falls back to 0.0 when there is no callback or no value. The header comment on the line-event methods should say that the run frame goes out with the setpoints unless paused, and why.

Tests should pin down the following. While a program is running, a line loss followed by a reply writes the setpoints and then `kRun`. The same sequence while paused writes no `kRun`. `lineLost` on an idle runner does nothing. `willRunAgain` is true between the loss and the reply and false after, and false when paused or alarm-held. A stop issued while the line is down goes out first once the line is back, now that it travels through the single sink.